The engine, its tests and the command-line scan use the standard library's threads and locks directly. Locking, thread starting and sleeping should go through the project's own engine layer so it can run on each platform's native primitives. Listing a found twin pair should also become a single call on the result list.

Right now the result-list header pulls in the standard mutex header, and MemoryResultList keeps a mutable std::mutex that every method except ensureVisible guards with std::lock_guard. I'm moving that to the project's own Mutex and MutexLock from engine/worker_thread.h, so this header no longer includes the standard mutex header. Every lock site in the implementation has to change too. Elsewhere, std::thread, sleep_for and std::async give way to WorkerThread and sleepMilliseconds, and the CLI scan falls back to searching on the calling thread when no second thread can be started. PauseGate drops its condition variable for a platform handle.

I'm also moving listTwin's three calls (insertRow, then setCell for path B and the formatted percentage) into a non-pure virtual, insertTwinRow, that takes a TwinRecord. Putting it on the base class keeps the column layout in one place, and every implementation inherits it. The percent is cast to int before formatDecimal, as listTwin already does. Tests should check that a twin row ends up with path A, path B and the percent digits in columns 0 to 2, and that the pause and abort tests still pass with WorkerThread.